The DTC command's report-number-of-DTCs action (subfunction 0x01) shows the wrong DTC format and DTC count. It should show the format identifier and the 16-bit count from their real positions in the 0x59 response, because users rely on these values during diagnostics.

In uds_dtc, when the positive response starts with 0x59 and echoes action 0x01, and at least six bytes came back, the code prints r[2] as the DTC format and builds the count from r[3] and r[4]. In a ReadDTCInformation report-number-of-DTCs reply, the byte after the echoed subfunction is the status availability mask. The format identifier comes next, then the count high and low bytes. So today the mask is printed as the format, and the count mixes the format byte with the count high byte. The fix is to read the format from r[3] and the count from r[4] and r[5]. The existing got >= 6 guard already covers r[5], so no bounds change is needed.

I am keeping the output text as it is and not adding a line for the availability mask, so anything that parses this output keeps working. I assume the 0x02/0x0A branch, which computes count as (got - 3) / 4, already accounts for the mask byte, but that still needs a check. A test should feed a reply such as 59 01 FF 01 00 03 and expect "DTC format: 0x01" and "DTC count: 3". A second reply with a nonzero high count byte would confirm the byte order.